Grid columns can set the alignment of their cells, but the column title in the header is always centred. Some forms need their multi-line titles left- or right-aligned to match the original layout. A column should be able to choose its title's horizontal alignment, and columns that don't choose should keep the header's default centring.

At present TDBGridModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the column title with '|' turned into newlines, and for any other role it returns nothing, so the header view falls back to its own centred alignment. TGridColumn already has an alignment field for cells, where 0 means "take the field's alignment". I'll give it a sibling titleAlignment that follows the same convention: 0 means "leave it to the header". When titleAlignment is set, headerData answers Qt::TextAlignmentRole for that horizontal section by returning the value ORed with Qt::AlignVCenter, so vertical placement stays as it was. I bounds-check the section against shown_ so that stray indices return nothing.

Setting a new default value on the header view instead would hit every column, which is the wrong scope. The test sets Qt::AlignLeft on one column and expects Qt::AlignLeft | Qt::AlignVCenter back. For a column with no title alignment it expects an invalid variant, which leaves the header's centring in place.